When the output video size is invalid, the warning that offers to fall back to the default 320x240 size shows its question and its "Warning" title only in English. A translated build cannot localize this dialog. Both texts should go through the translation system like the rest of the UI.

In TOptionBuilder::BuildJobOptions, when the size is not kAsSource and fails to parse, m_messages.Show receives two QStringLiteral values: the question about using 320x240 and the "Warning" caption. Those literals never reach a translation catalog, so the dialog stays English while other strings in the app are being localized. TOptionBuilder probably is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "TOptionBuilder" context. That matches how free functions elsewhere handle it, for example "TOptionPanel" and "Settings".

I keep the source text exactly as it is, including the missing space after "Size.". Changing it would only churn the message ID. It contains no runtime values, so it needs no %1 arguments. The yes and no handling and the W/H fallback stay the same. I still need to check that QCoreApplication is included in this file and that lupdate collects the new context. A test could install a translator for "TOptionBuilder" and assert that the dialog receives the translated text.